The server identifier list and the five per-line interface lists in the access settings hold the modem's answer only as a plain list position. An answer that matches none of the items, or no answer at all, cannot be held as it came, and the saved snapshot and the check for unsaved changes compare only that bare position. I want these lists to keep exactly what the modem sent. They should show the matching item, or none when nothing matches. That value should survive saving and the change check, so an odd or missing answer is neither lost nor reported as an edit.

Today `identifier_index` and each `interface_index[i]` are plain integers. `restore_values` selects that integer as a position when it lies between 0 and the list's count, and selects nothing otherwise. `store_values` already declines to overwrite the member when the list shows no item, so an out-of-range integer survives. But an integer cannot say "the modem gave nothing" or carry a value that is not a number. `save_settings` and `settings_changed` also write and compare the raw integer. The real problem is that the member stores a widget position instead of the modem's own value.

The server identifier and line interface keys are moving to list keys built from `member_list` with a table of item numbers. So I am making both members the shared choice type that the client page also uses. Each list gets a static table: `identifier_numbers` returns "0", "1", "2" and `interface_numbers` returns "0", "1". The registration code can hand the same tables to the modem mapping. `restore_values` then asks the choice for its `position_in` that table. That replaces the hand-written range check, and the logic for "no item matches" lives in one place for every page. I could have kept integers and added a separate "unknown" flag, but that would duplicate what the client page now does and split the mapping between modem text and list position across files. `store_values` keeps its shape: a list that shows an item assigns that index, and a list that shows none leaves the member alone. Only its comment changes, because the kept value can now be "nothing known" as well as an unmatched number.

For the snapshot I am writing `choice_snapshot_text(...)` instead of the integer, both in `save_settings` and in the `differs` calls of `settings_changed`. That way the saved text and the compared text come from the same conversion. The kind stays `snapshot_kind::index`, and I still need to check that `snapshot_value_equal` handles the textual form, including an empty value, as equal to itself.

Edge cases a test should pin down follow. An identifier of "3", or an interface of "2", restores to no selection and then stores back unchanged. An unknown value on any list round-trips through save and compare without `settings_changed` reporting a change. A valid value selects the item at its number's position. Choosing an item after an odd value replaces it.